The WebKit bridge takes exactly one call per script message: the page's origin, a newline, then the call. Each call needs its own message and reply. The page should be able to send all the calls of one turn together, with each call numbered, and get each answer back matched to its number. Answers that are not ready yet should still be deliverable later.

Today the message parser reads the frame origin up to the first newline and then parses the "j:" or "b:" call body that follows. So the origin and the call are tied together in one string. The window will now receive an array instead. Its first element is a tag; for a "c" message the second is the origin and each remaining element is one numbered call. That means the parser should stop handling the origin and the newline. It should parse a bare call body. A separate step should peel off the leading call number from each element.

For the number I'll use std::from_chars into the number field. I reject the element when the parse fails, when there are no digits, when nothing follows the digits, or when the next character is not a colon. The body is everything after that colon, and it can be empty. from_chars already refuses signs, leading spaces and overflow. Tests should cover the largest value that fits, one past it, and "", "12", ":j…" and "1a:j". The existing call tests should be kept but with the origin prefix dropped. Callers of the old entry point also need updating, including the window's handler, which now goes through the reply ledger.